When a serial receiver sends data faster than the data path consumes it, bytes pile up in the port's queue. Today each 100 ms tick takes only one small fixed block from a live source, so at 115200 baud it falls further behind every second, and a real UART drops whatever no longer fits. Every byte that arrives from a live source should be decoded and recorded promptly, even after a large burst. A single flood of data should still not hold the window for long in one tick.

Right now NmeaDataPath::tick does a single link.read of blockSize() bytes. For a live source that is 256 bytes per 100 ms tick, which comes to about 2.5 kB a second. A receiver at 115200 baud sends about 11.5 kB a second, so the backlog only grows. Playback files are different: they are meant to take one block per tick, sized by playback speed, so pacing is what matters there and that path stays as it is.

For live sources I want the tick to keep reading blocks until a read comes back short, meaning the queue is empty. I'll pull the read, feed, record and keep-last-block steps out into a helper that runs once per block. I'll raise kLiveBlockSize to kBufferSize so fewer reads are needed per tick. I'll add a per-tick cap, kTickByteLimit, so a flood is handled over several ticks and never stalls the window. bytesRead becomes the total over all blocks in the tick. One edge case matters: a relay send can block inside the read, and a command run during that wait may switch the link to a file. So the loop checks sourceKind on every pass and stops once the source is a file. The command monitor used to see only the last block, so it probably needs a sink that gets every block. The block-size test should compare against the constant rather than 256.

The new test in this file sends 60 kB over the serial link in one go and runs ten ticks on a ManualClock while recording. It checks four things: the bytes read equal the bytes sent, the recording matches byte for byte, the sentence count equals a reference parser's count (more than 500 sentences), and no messages are reported.